Storing a matrix into an existing matrix variable copies its literal text twice, once for the displayed text and once for the value text. Matrix literals can be long, so reassignment should avoid the redundant copy while both fields still hold the full literal.

Today `update_matrix_variable` takes the literal by const reference and assigns it to both `valueText` and `text` on the entry. That is two full string copies, even though its caller, `storeMatrixVariable`, builds the literal locally and has no use for it after a successful update. I will take the literal as an rvalue reference, copy it into `text` first, and then move it into `valueText`. The order matters: moving before the copy would leave `text` empty.

The subtle case is the early returns. When the name is missing, or `slotAs` gives null because the variable has another type, the function returns false before touching the string. The caller then still needs the literal to create the new entry. An rvalue reference only moves at the assignment, so the literal stays intact on those paths. I will note this at the call site, because `std::move(literal)` followed by a later use looks wrong at first glance. Any other callers that pass an lvalue will no longer compile and need a look. A test should check that after an update both `text` and `valueText` equal the literal. It should also check that storing under an absent name, or under a name held by a non-matrix variable, still records the full literal.